The fault and break sweeps only feed the engine plain 8-bit sources: a big multi-block file and a small CSV with a byte-order mark and mixed line ends. A UTF-16 input never passes through the failed-operation and interrupted-run paths, so breakage in decoded reading under I/O errors or stops would go unnoticed. The sweeps should also cover a UTF-16 source whose addresses repeat and differ in letter case. When a parameterised case fails, GoogleTest should name the mode in its message, not print an opaque dump of the struct. The file's long lines should also follow the usual formatting.

Today `SweepSources` returns two inputs: `src/big.txt`, built from several blocks, and `src/small.csv`, which carries a byte-order mark and rotates through four kinds of line end. Both are byte strings. Every mode in `kModes` runs against that map in `IoFaultSweep` and `BreakSweep`. So whatever path the engine takes to decode a wide-character file is never hit while operations fail or a run is cut short. That path is where a half-read block or a restart could most plausibly split a character or a line badly.

I'll add a third source, `src/unicode.txt`, in UTF-16 little-endian. It starts with the bytes FF FE, and every character is the byte followed by a zero byte. Building it this way from a plain `std::string` avoids pulling in any conversion machinery. Each byte of the line becomes the code point of the same value, so `\xE9` turns into U+00E9 and "José" carries one non-ASCII letter. The escape `"Jos\xE9;jose"` ends cleanly because ';' is not a hex digit. Even if `char` is signed, appending `c` still stores the byte 0xE9. The lines use ';' as a separator and end in CRLF. There are 60 of them, numbered `i % 40`, so twenty addresses repeat. Domains alternate between `b.test` and `C.test`, and the upper-case C gives de-duplication and case folding something to do on this input too. I'll update the comment above `SweepSources` to mention the third source.

One thing still needs a look. The expected results, probably derived from the same source map, must read this file decoded rather than as raw bytes. Likewise `expected_.delimiters` and `model::NotPartOf` must accept ';' as a separator. If the model treats the file as bytes, every mode would report spurious differences. I also need to check each mode's filter. The "Fields" mode selects "pro,SE", and the domain modes select "a.test,b.test", so this file contributes matches in some modes and only `b.test` lines in others. Both outcomes are fine, but the expectation has to agree.

The second need is readability of failures. Without a printer, GoogleTest falls back to dumping the bytes of `SweepMode`, which contains pointers and ints and says nothing useful. A free `PrintTo(const SweepMode&, std::ostream*)` in the same namespace is what GoogleTest finds by argument-dependent lookup, and printing `mode.name` is enough because the names are unique. The alternative is an `operator<<`, but that would make the struct streamable everywhere for a test-only concern, so `PrintTo` is the narrower choice. It needs `<ostream>`. The instantiation lambdas already name the test cases, so they keep returning `row.param.name`.

The remaining edits are formatting only. The two `INSTANTIATE_TEST_SUITE_P` lambdas run past the line limit and get broken over lines. The `RunFileOutput` suffix check and the `NotPartOf` call are rewrapped. The `kCaptions` initialiser and the `FaultVariant::Kind` trailing comments are realigned. None of this changes behaviour.

As for tests, the sweeps themselves are the test. With the new source in place, every mode should still survive each failed operation, and every stop should still leave whole lines and a next run that completes. Per-mode strides stay as they are. A larger input probably adds operations to sweep, so I should watch that run time stays reasonable. I'll also confirm the new source actually produces matches, so the file is exercised rather than skipped, and that a deliberately broken case reports the mode by its name.